The device simulator can only break replies in ways a checksum or a plain length check catches (silence, a bad sum, a short reply, a flipped bit, a NAK on writes). Real lines and devices also misread memory before the sum is made, answer after the requester has given up, answer slowly but in time, or send the same answer twice. We need these faults in the simulator so tests can show that every download, PROM read and upload ends with the device's exact bytes or a clean failure. Faults should also be limitable to a band of segments (`--fault-segments A-B`), so slow faults keep test runs short.

Today `Fault(kind)` looks the kind up in `o_.faults` and draws against its rate. `Handle` answers a D or P read with 32 bytes plus a sum and, after the sum, can corrupt the sum, flip a bit or cut the reply short. A U write can be refused with a NAK. Every answer goes straight out through `Send` with the request length. None of these faults gets past a checksum plus a length check, and none touches timing, so the client's re-read, time-out and duplicate handling is never exercised. The constructor also writes the model's version text at a hand-computed `43 * 32 + 7` with length 5. I'll switch that to `tarvelo::kVersionTextOffset` and `kVersionTextLength`, which I take to live in `model/ConfigImage.h`, so the simulator and the tests agree on where that text sits.

For data the checksum cannot catch, I add "spoil". It XORs one random byte of the read reply with a value from 1 to 255 before the sum is computed. The byte always changes, yet the sum matches. Because the draw is fresh on each read, a second read of the same segment is spoilt differently or not at all. That is the case a client has to catch by comparing repeated reads.

I'd rather not spread timing faults through every branch, so all replies go through one `Answer(reply, requestLength, requesterTimeoutMs)` helper. "late" holds the answer for the requester's time-out plus 50 ms plus up to 299 ms more. "slow" holds it between 100 ms and just under 80% of the time-out, because the modulus is `timeout*8/10 - 100`, so the answer still arrives in time. "double" is drawn on its own and sends the same reply a second time with a request length of 0, which I take to mean no extra pacing for an echoed request. Late and slow exclude each other, and late takes precedence. The time-outs I pass are 1000 ms for memory reads, NAKs and ordinary writes, and 2000 ms for PROM reads and for the write to segment 43. These follow my understanding of how long the requester waits, and that is worth confirming against the link code.

The band restriction goes inside `Fault` itself: if `segment_` is outside `faultFirst..faultLast` it returns false at once. `Handle` stores the parsed segment in `segment_` before any fault is drawn. A frame whose segment does not parse gives -1, which falls below any valid first segment, so it gets no fault. The default of 0 to 255 keeps the current behaviour. One side effect is useful: a kind that is not configured, or a segment outside the band, consumes no random numbers, so existing seeds give the same fault sequences for the old kinds.

Option handling also has to change. `--fault-segments` takes "A-B" through `sscanf` and rejects a range below 0, above 255, or with A greater than B, printing the usage text. The growing chain of kind comparisons becomes a small array checked with `std::none_of`. The usage text lists the new flag and the four new kinds.

The test I want is parameterised over each fault kind, at a low and a high rate, with faults limited to segments 44 to 51. It runs download, PROM read and upload against the simulator. Each run must either exit successfully with exactly the device's bytes (or the PROM's) or fail with status 3 and write no output file. A wrong image reported as success must never pass. The simulator's memory has to carry the version text the simulator itself writes, because uploads now ask for the type first.